When a script calls APICall and the server's reply is larger than 1 MiB, the reply does not reliably reach the script intact. The caller should always get the complete reply with no error code set, and a second call on the same object should also work. Large timelines and exports depend on this.

Replies over 1 MiB probably take a different path in APICall from small ones. The HTTP client's buffer pages seem to be released while the text is turned into the BSTR handed back to the script. The body is already read whole at the HTTP layer: LargeBodyIsReadWhole checks a 10485760-byte response. So the damage likely happens in that hand-off. A page freed before it is copied, or a length counted from what is left, would truncate or corrupt the reply. I still need to read that conversion code. The simpler fix would be to copy the whole body first and release it afterwards. That brings back a second full-size copy of a 10 MiB reply, which the page-by-page release is presumably there to avoid. So I'd rather make the incremental hand-off correct.

The test uses CTwitter against the local /large endpoint with the xml format. It requires S_OK, get_LastError returning 0, SysStringLen exactly 10485760, and content equal to large.xml from the nginx www directory. It runs twice on one object, because leftover state from a half-released first reply could spoil the second call.